The documentation screenshot program captures the profile list's grid and take-off, but nothing shows the new steel specification tab «Спецификация металлопроката (ТСМ)». We need a picture of that tab, filled from the tests' list of the specification, and its PDF saved beside it for the manual.

Today drive() starts the program on the delivered catalogue and adds profiles with the grid's Insert key. It types lengths and counts into the take-off, saves the pictures, then closes the form, and a ModalAnswers handler clicks Discard on the unsaved-list question. The specification tab now exists, with a grade and a group per position and a PDF export through writeSpecificationPdf. So the documentation needs a shot of it with realistic content: several standards, grades and groups. The quickest way to get that content is the list the tests already use, not typing grades through combo-box editors in the offscreen run.

I register the Discard answer first, because openList on an unsaved list probably asks about saving. Then I open SPECIFICATION_LIST, a path the build presumably defines, and switch the tabs to index 2. I resize the window so the two-row captions fit, save the PNG, and write the PDF into the output directory. The open, the PNG and the PDF each chain on saved, so one failure stops the later ones and fails the run. I still need to check that tab index 2 really is the specification page.